Suppose a script frees one of a take's actors, and then the take is started again before the current stretch of deferred frees ends. The restart should skip the freed actor. It is gone for every lookup, and only its memory is waiting to be released. Today the actor's job can be restarted as if nothing had happened. It can also be counted as running, which keeps the take alive because of a record that no longer exists. The other actors should start normally, and the take's running count should leave the freed actor out, both inside the stretch and after it.

During a stretch of deferred frees, a script's free takes the record's handles out of their tables, marks its tree, takes its root out of the list that holds it and queues the record. The memory stays until the outermost stretch ends. TakeStartPaths reads each slot through `take->instances[n].Get()`. A queued actor may still be reachable there, possibly through its slot, and if so it reaches StartInstancePath. That function only checks that the path exists before calling BeginJob. The freed actor would then get a fresh jobStart, and its JobIsPlaying would feed the take's `playing` flag.

I want the rule "a queued record is gone" to hold where jobs begin. StartInstancePath and InstJobPlay will return false when InstIsFreeQueued is true, so no caller can start anything on a marked instance. TakeStartPaths will skip such slots entirely, so they neither start nor count toward `playing`. Clearing the slot only in the free path is a tempting alternative, but it would leave the job entry points open to other callers. Guarding at those entry points makes them robust whatever else the free does to the take.

The test starts a take with two actors and advances 500. Inside a DeferredFreesScope it script-frees the first actor and starts the take again. The kept actor's jobStart must move by 500, and the freed actor's must stay where it was. TakeCheckRunning must report 1 both inside the scope and after it ends, when the memory goes. While touching J3D_TakeStop, I will also move the waiter wake into its own TakeWakeWaiter, so that the free path can probably answer a waiting task too.